Today, when a write or sync to the spool's disk fails, the affected records are counted as failed right away. They vanish from the files, durable() goes false, and anything waiting on them is told they are lost. A brief fault, such as a full disk that is cleared a moment later, therefore loses records that could have been written a little later.

I want the spool to keep those records back for a bounded window and write them again, in order, once the disk accepts them. While they are held, whatever waits on them (an acknowledgement, a release) should keep waiting. Only after the window, the buffer bound, or the stop should they count as lost. When acknowledgements are sent only after a sync, a failed sync should also make the records written since the last sync go out again.

Right now the writer loop takes the buffered group and calls write_group(spare_, first, end, detoured), which returns nothing. Any record it cannot write is counted as failed on the spot and failed_since_sync_ is set. After the group comes the optional sync, and on_synced(end) fires once nothing is unsynced. The header comment makes this a contract: disk trouble turns into skipped sequence numbers and a count. A single refused write, even one that clears a moment later, is permanent loss, and the caller is told so straight away.

What I want is a state between written and failed. write_group should report how far it got, as an offset into the group, and advance seq past the records it wrote. A new hold() then keeps the rest as a held_run: the bytes, the [first, end) range, and whether the tail was turned away. Held runs go into held_ in number order. At the start of every write group, write_held() tries them first. If it cannot clear them, the new group is not written at all and is queued behind them, because writing newer records ahead of older ones would break reading in order. Retries are paced by retry_at_ using a small pause kept elsewhere, and the wait loop has to wake for that deadline while held_ is non-empty, still publishing gauges while it waits. Writing "on a new segment" fits with how abandon_current already works after a failure.

The bound on holding is retry_for, with a default of 5000 ms where 0 means fail at once, plus max_buffer_bytes counted over held_bytes() and the stop. give_up_held() enforces these limits. Once the window has run out, I set memory_only_ so that later refusals fail at once until a sync succeeds. Without that, a dead disk would stall each group for a fresh window, so the caller would wait repeatedly instead of learning about the loss. stopping_ is copied from the loop so that holding() returns false during shutdown and nothing stays held past the destructor.

Syncs are the harder part. After a failed fsync, pages already written may have been dropped by the kernel. When acknowledgements wait for the sync, those records should be held and rewritten. For that I keep unsynced_copy_, the bytes between current_synced_end_ and current_end_, and take_back_unsynced() moves them into taken_back_, which has to go ahead of every held run. When acknowledgements are sent on write, taking the records back would be wrong, because the caller already treats them as stored. Leaving them in the file covers kill -9 and leaves only power loss as a risk. That choice is resync_unsynced, false by default, and the receipt wiring turns it on when ack_after_sync is set. durable() should only return once the sync succeeds and nothing failed or is held, so note_success also needs held_.empty(). I also need to revisit the on_synced notification, so that it never reports held numbers as done.

Other callers need attention. Existing tests that expect an immediate failure while the disk still refuses writes have to set retry_for to 0, both the disk-failure suite and the thread test that checks lost rows. Any other test that depends on prompt failure also needs a look.

The new tests should cover two things. First, with a long window, limit the file size so a new segment gets only its header and append records. write_through must not complete, failed_records must stay 0, durable must be false, and the failure line must be logged. After the limit is lifted, write_through with a sync succeeds, durable is back, and every record reads back in order both before and after reopening. Second, with a 200 ms window, the held records fail and are counted (10 of 10), the memory-only line is logged, and records appended after the disk recovers are stored so the spool is durable again.